There is no way from the Tools menu to take over a trial balance that was closed elsewhere. Users moving their books in need a "Reprise d'une balance de clôture" entry beside "Clôture de l'exercice", so that opening balances can be carried in and recorded in the audit trail.

The menu layout lists the Tools commands 80 through 85, with year end at 82 and database initialisation at 83. menuTarget maps a command number to a window and an index by looking it up in ranges, and the Tools range stops at 85. A new entry numbered 86 would appear in the menu but resolve to nothing. So I add the item {86, "Reprise d'une balance de clôture"} right after the year-end entry, in the same group, and I widen the Tools range to 86. That makes it map to Tools at index 6 (86 - 80), which the Tools window probably needs to handle as a new page. I reuse the next free number and don't renumber, because the existing indexes have to stay the same.

Elsewhere the trail gains a REPRISE operation, account and figures items, and replay checks of the fcloture figures. The import itself lives there. A test should check that menuTarget(86) gives Tools with index 6, that menuTarget(85) is unchanged, and that 87 still gives no target.